The zip-related structs do not follow the project's naming style. TZipSource and TZipEntry use PascalCase data members such as Name, Data, Method, Crc32 and DataOffset. Elsewhere, plain data fields are camelCase, for example failedStep and status in the crypto result struct. Crypto types are also mixed: CryptoStep, CryptoResult and CtxFree have no T prefix, while other types do. I want the naming made consistent across the zip writer, the zip reader, the crypto helpers and the benchmark fixture. Behaviour must not change. Archives should be written and read exactly as they are now.

The writer loops over each TZipSource and reads file.Name and file.Data to compute the CRC, deflate the payload, and pick stored or deflate. It then emits the local header and central record, each followed by the name bytes. The struct's fields are declared PascalCase, so every use follows that style. TZipArchive::ReadCentralDirectory and Read fill and consume TZipEntry with the same convention. The crypto header has failedStep and status in camelCase on a type named without the T prefix. That mismatch is the whole problem. Nothing is functionally wrong.

I'll rename the struct members to name and data on TZipSource. On TZipEntry they become name, method, crc32, compressedSize, uncompressedSize and dataOffset. I'll rename CryptoStep, CryptoResult and CtxFree to TCryptoStep, TCryptoResult and TCtxFree. A compatibility alias or accessor would only keep two spellings alive, so I'll rename outright and fix every use site. In the writer those are the size and CRC computation, the DeflateRaw call, the store decision, the name-length check, and both name insertions. The generator and fixture in the benchmark touch file.Name and file.Data. The reader assigns and reads every entry field, including the error messages that concatenate entry.Name. All of these must move together, or the build breaks. Other callers of TZipEntry or the crypto results probably exist too, and a project-wide search is needed.

One detail needs care: the new member crc32 has the same spelling as zlib's crc32 function. The writer and reader call crc32_z, not crc32, and access it as a member, so there is no clash. Still, any unqualified use inside a member context needs a look. The existing round-trip tests should pass unchanged. The benchmark producing the same archive size would not by itself confirm the writer's output is identical.